Two-tap horizontal resampling of 8-bit rows, which covers bilinear-style upscaling, is slower than it needs to be. Each destination column loads its two neighbouring source values separately and then multiplies each by its own weight. The aim is to speed up this common case, so that each destination gathers both taps in one step. Results must stay identical for every plan.

Today MakeAxisPlan allocates `taps * count` words of weights, stored tap by tap: weights[j] holds the first tap for destination j, and weights[count + j] holds the second. The row code gathers each tap by indexing values through start[j]. When there are exactly two taps, each destination reads in[start] and in[start+1]. If a row of byte pairs holds both values in one word, the two products can be summed with a single 16-bit multiply-add. For that the weights also need to be packed as a pair: the first weight in the low half, the second in the high half. I will build those packed words inside the plan instead of in the row loop, because the plan is made once and reused for every row.

The weights array gets one extra row of count words when taps == 2. plan.pairs points at that third row and is left null otherwise, which is what the row code checks. The packing assumes each weight fits in 16 bits. The vector path also relies on bytes and weights staying below 2^15 for the signed madd, and that bound needs confirming against the table's weight range. The allocation size must match the extra row exactly. A test should check that the packed gather matches GatherTaps for two-tap plans, including the last source column, whose high half is zero. It should also check that non-two-tap plans are unchanged.